Section-read descriptors in the feeder data reader, and in the similar readers for board, mark, mark group and backup pin, are built as a mutable default object and then filled one field at a time. I want each descriptor written as a single immutable value. That makes each call's settings easy to read at a glance, and it stops any later code from changing them.

Right now PriFdrAvailDt default-constructs a SectionRead and then assigns path, accessKind, step, essential and missingCode one statement at a time before handing it to ItemTableReader::ReadSection. The object stays mutable for the rest of the function, even though nothing afterwards should touch it. I'll make it a const SectionRead built with designated initializers in one expression. I'm choosing that over a constructor or a builder because SectionRead is already used as a plain aggregate. Designated initializers keep every field named and leave the fields I don't set, such as missing, at their defaults.

One edge case matters. Designated initializers have to follow declaration order, so I need to confirm the struct declares path, accessKind, step, essential, missingCode and missing in that order. They also need C++20, which the build should already allow. The same rewrite goes into the board, mark, mark group and backup pin readers. Existing tests should still pass unchanged, because behaviour shouldn't move.